A reference file today holds only RECNO, ENGLISH and LATIN, so the eBird taxonomy's data for each species (code, category, taxon order, report-as, order, family) is lost when a list is written. Lists can then only be sorted by name. Reference files should keep that data so a list can stay in taxonomic order. Files that other tools wrote with just the three columns must still open.

The test for OpenDatabase builds a reference file with createReferenceSchema. It expects the BIRDS table to report the fields RECNO, ENGLISH and LATIN. It also expects that opening the same file as a data file throws EngineError. I'm widening the reference schema with the taxonomy's columns CODE, CATEGORY, TAXON_ORDER, REPORT_AS, ORDER and FAMILY. ORDER is an SQL keyword and has to stay bracketed when the table is created. The expected field list therefore needs to name all nine columns, in the order the schema creates them. The relation check that rejects a reference file opened as a data file must still hold.

Elsewhere, readReferenceFile selects * and looks columns up by name without regard to case. A file with only the old three columns therefore still reads, with the taxonomy fields left empty. writeReferenceFile stores empty values as NULL. The test pins down the exact column names and their order, though the reader finds columns by name alone, in any order.